When a telegram is paid from its list (the saved-telegram payment path), the pay-in window shows an empty strip of tariff grid. It also shows the "cost"/"sum" captions with no fields beside them, which looks broken and wastes space. The price area should show only what it has. With no tariff lines there should be no empty grid, and no caption without its field. Once tariff lines arrive, the grid should appear and show them.

Today `prepare` sets the grid's visibility from `telegram` alone, meaning any nonzero origin. So a telegram opened from its list shows the grid even when it has no rows. `AddPriceRow` fills the grid but never revisits visibility. The captions `m_lblSumma` and `m_lblCost` stay visible whatever happens to the fields they label, and `m_pricesPanel` itself is never hidden. That is the cause of the empty strip and the orphan captions.

Instead of patching the single line in `prepare`, I want one place that works out the panel's state from its contents. That place is `ShowPricePanel`, called at the end of `prepare`, after each `AddPriceRow`, and from a new `ClearPriceRows` that empties the grid. It works in three steps. First, tariff lines exist when the origin is nonzero and the grid has rows. Second, price fields exist when any direct child of the prices panel, other than the grid and the two captions, is not hidden. I use `isHidden` rather than `isVisible`, so the check works before the window is shown. The captions show only when there are fields and no tariff lines. Third, the panel hides entirely when it has neither. Calling this last in `prepare` matters, because the earlier visibility settings for the other widgets need to have run first.

A test should open a telegram from its list with origin 2 and check that the grid and both captions are not visible, while `edForPay` still shows and the window isn't clipped. After one `AddPriceRow`, the grid and the panel should be visible.